Field values are written and read in several separate places: the CSV export and import, the unit comparison, and the equipment report. The CSV code has its own rules for text encoding, the formula guard, and the stored costs and years of old report files. Because of this, the views can disagree about what a value looks like, and every new field kind has to be taught to each of them. I want CSV export and import to use the same value formatting and parsing as the rest of the editor. Round trips must still hold, and import summaries should name fields by the catalogue's labels.

Today the CSV table writer formats each cell itself. `appendShown` converts text fields to UTF-8 and adds `kFormulaGuard` where `NeedsFormulaGuard` asks for it. Numbers go through `shownOf`, which reads the record byte directly for the kinds `plainByte` lists, special-cases Country, Switch, Saved and PEG bits in `fastStored`, and applies `ShownValue`. On import, `cellValue` reverses all of that by hand. It strips one guard apostrophe, converts UTF-8 to Windows-1252 with its own refusal texts, and, for an equipment report, turns a stored byte into a shown value when the field has a scale or base. `same()` then compares that converted cell with `textOf` or a `to_chars` buffer.

The cause is duplication. The field catalogue is getting one codec per kind, with a style per reader: Form, Cell, Csv, Diff and Report. The comparison code is dropping its own `valueText` for the same reason, so the CSV path should go through the codec too. Otherwise it stays a second copy of the rules that drifts whenever a kind changes.

On the write side, I use `AppendValue(text, f, ReadValue(...), FieldStyle::Csv)` for text cells and `WrittenNumber(f, storedOf(...), FieldStyle::Csv)` for numbers. `storedOf` keeps the number path free of string building. I drop `fastStored` and `plainByte`. I could keep that hot path, but it duplicates exactly the knowledge the catalogue should own, and `storedOf` is already the catalogue's answer.

On the read side, I stop pre-converting cells. The raw cell goes to `SetPg2Field` or `SetPegField` with a style: Report when `reportValues_` is set, Csv otherwise. The setter then owns guard stripping, UTF-8 decoding and the stored-versus-shown choice. `same()` becomes "write the field in this file's style and compare with the raw cell". To avoid an allocation per cell, it reuses a member string. One thing needs a look: the old report conversion only applied when the cell parsed as 0..255. I must confirm the Report codec refuses or passes other text the way import expects, and that the refusal reaches `refuse` through the result's message. The retry list now carries raw cells, which is fine because the setter converts again on the second try.

Change records also move to the codec. I compare `FieldValue`s with `==`, then format before and after in Form style. The spreadsheet-change warning still applies only to text fields. `parseCode` shrinks to `ParseInteger(text, 0, max)` returning an int, so the `kMaxUnits` casts become `int`. I should check that `ParseInteger` trims blanks the way the old `trimmed` plus `from_chars` did, since the comment promises blanks around the number. The summary uses `field->label` instead of `FieldLabel`, because the catalogue now sets labels. The concatenation would work without the `std::string` wrap too.

Tests should pin down several things. Exporting and then re-importing an unchanged table must produce no changes and no refusals, for both games. A name that needs the formula guard must survive the round trip with exactly one apostrophe removed. A character with no Windows-1252 byte must be refused with a clear message. An old equipment report's costs and years must import as stored. Codes with surrounding blanks must be accepted, while negative or over-limit codes must be refused. Change entries must show Form-style text, and summary lines must use the catalogue labels, such as "Cost" and "Year available".